When an export cannot be written out because the disk refuses it (for example, it is full), the user is not told clearly why, and nothing confirms that the file already at the target survives intact or that no partial temporary copy is left in the folder. The export should report the failure, give the disk's reason, keep the old file and clean up after itself.

The export test file already covers a cancelled export keeping the old file, but not a disk that refuses the write. The export probably writes to a hidden temporary named after the target (".exportado.txt." plus a suffix) and then replaces the target. If syncing that temporary fails, we must return ExportOutcome::Failed, show one "Error" message ending in ": no se pudo escribir el archivo: no queda espacio en el disco", leave "anterior" in the target, and remove the temporary. The disk-fault helpers (FileSizeLimit, and the FailingSync I use here) now live in a shared support header, so other tests can reuse them. How each one makes the disk fail needs a look there.

I use FailingSync scoped to the ".exportado.txt." prefix rather than FileSizeLimit, because the reason I want in the message is a full disk, not an oversized file. The user agrees to replace the file (answers = {true}), so the failure happens at the write, not at the prompt. The test checks the outcome and the single error, that the old bytes survive, and that no entry in the folder still starts with the temporary's prefix. The export code probably still needs a look to make sure it passes the reason through and deletes its temporary when the sync fails.